The sources are not laid out the way the project's formatter lays them out. Trailing comments sit two or three spaces after code, includes are out of order, and long calls and table literals are broken inconsistently. The tree should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, one trailing comment on the `b->prices[0].amountText` check has three spaces before the `//`, while its neighbours use two. The `cases` table in `AmountsAreHeldExactlyAsWritten` puts each short `{text, Decimal}` pair on its own line. The formatter wants the comment at two spaces and packs the short brace initializers several to a line. The row with the trailing "more digits than are held exactly" comment stays on its own line. None of this changes behaviour: the expected values, the order of the cases and the `std::nullopt` case all stay the same.

I would rather run the formatter over the whole tree than hand-edit one file. Other files show the same drift: includes out of alphabetical order, comments aligned by hand, and arguments wrapped to the opening parenthesis instead of a continuation indent. Applying the formatter keeps every file consistent. The test suite is the check here: the same tests should compile and pass unchanged, and a formatter dry-run in check mode should report nothing left to reformat.